Files of noise given a sound file's name (a damaged download, zeros, random bytes saved as .flac or .aac) end up in the music library as songs. FFmpeg opens them by name and even reports a stream and a length, but they hold no sound. Such files should be left out of the library with a log line naming them. Real files of every supported kind, Vorbis included, must stay.

The header promises tags read without decoding any sound, so nothing shows that noise under a sound name has no sound. Protection is split three ways: isProtected covers a codec nothing decodes, mayHoldEncryptedSound flags MPEG-4, and hasEncryptedSound opens the file a second time. MediaItem::isProtected combines these lazily under call_once. I want readMediaFileTags to decode the first sound packet and return an error when FFmpeg cannot decode it, so the caller can leave the file out with a log line. The encrypted case shows on that same packet, so isProtected can be settled in the same read. That lets me drop mayHoldEncryptedSound, hasEncryptedSound, the lazy check in MediaItem (its accessor needs a look) and the fuzzer's extra call.

Some edge cases need care. Vorbis returns EAGAIN on its first packet, and that must count as decoding. A threaded decoder reports a bad packet only later, so I decode on one thread. Packets of other streams, such as cover art, are skipped up to a bound. If no sound packet turns up within it, the file gets the benefit of the doubt. A failed read counts as undecodable. The test generates real files in seven formats next to zeros and seeded noise. It checks that only the real files are listed and that every damaged file gets a "music library: left out" line.